The explanations of the `ErrDecrypt` and `ErrBadDecrypted` error codes do not match what the program does. A token made under another key, for example, is listed under the wrong code. Both meanings should describe the actual conditions so users can tell why their `Auth` was refused.

The meanings table currently says `ErrDecrypt` covers `Auth` that is not hex, has a wrong length, or was made under another key. `ErrBadDecrypted` is described only as decrypting to something other than a login, `:` and 32 characters. As I understand the decrypt step, it probably fails only when the input gives no whole 16-byte blocks. Its hex reading appears to skip every other character, so what counts is the number of digits it actually reads: none, or not a multiple of 32. A wrong key does not fail there. It decrypts to garbage and is caught by the format check, so it belongs under `ErrBadDecrypted`. I still need to confirm that reading against the decoder before I reword anything.

I am changing only the text, not the decoder, because the goal is to document current behaviour. I will reword `ErrDecrypt` to name the block-count condition and add the other-key case to `ErrBadDecrypted`. The other entries, such as `ErrNoAuthData` and `ErrBadAuthData`, stay as they are. If any help output or test compares these strings, it will need updating. A test could pin the mapping: a token of the right length made under another key should give `ErrBadDecrypted`, and an `Auth` whose digit count is not a multiple of 32 should give `ErrDecrypt`.